The same user-facing strings are spelled separately in several Qt windows and models: the archive filter, column headers, "Cancel", the packer caption and the ".MAF" naming rule. When one copy changes, the others drift apart. There should be a single source for these texts and for the archive naming rule, with translations still applied.

Today ArchiveFileName in the ui namespace checks for a ".MAF" suffix without regard to case and appends it when missing. The save dialog calls tr on the literal "Архив MAF (*.MAF)". The open dialog in TForm1 repeats that same literal, and the column headers and cancel labels are duplicated across models and forms in the same way. I want one shared place in app/texts.h for these strings and for the naming rule. Then the ui code converts QString to a u16string, calls app::ArchiveFileName, and converts the result back. That keeps the rule out of Qt. Probably a test of the app function should pin down the suffix behaviour, including a name with a lowercase ".maf" suffix.

Since the text is no longer a literal inside tr, lupdate will not pick it up there. So I use the Translated helper from translation.h. I pass the context explicitly ("ui::ArchiveSaveDialog" here) so the lookup still matches what tr would have used for this class. Every other call site needs the same kind of swap: TForm1, TForm2, both models, the error box and the desktop run. Each one keeps its own context string. The translation files probably still need a look to make sure the entries line up.